The generated slide backdrops run out too soon. There are only twelve 800×600 scene slides, numbered 1a through 12a, and only two 670×494 picture-puzzle images. Longer play cycles through the same backgrounds again and again, and the puzzle has almost no variety. I want twenty distinct painted scenes for the slides, each visibly different in setting and palette: water, desert, undersea, volcanic, cave, farmland, ice and mountain-top night scenes. I also want three more puzzle pictures built from scenes that already exist. The new files should follow the existing naming so the game picks them up.

At present, slideFamily keeps a static array of twelve scene function pointers, from valleyTower through spireCity. It loops i from 0 to 11 and registers each scene as "gfx/slides/<i+1>a.jpg" at 800×600. puzzleSceneFamily registers only puzzle-01 (lakeTower, seed 901) and puzzle-02 (greatTree, seed 902). Each registration goes through puzzleScene, which paints the scene at slide size, scales it to the board and adds the fine details and the gold filigree edge. So the backdrop variety is capped by the number of scene functions. Adding slides means writing new painters.

I will write eight new scene functions, waterfallShrine, ringedDunes, sunkenCity, emberFortress, crystalCave, harvestMill, icePalace and starObservatory. Each is built almost entirely from the helpers the existing scenes already use: paintSky, stars, moon, ridge, clouds, fog, water, forest, tower, ruins, aurora, softLight, horizonGlow, fireflies and vignette. Where those don't cover a feature, I use raw cairo. That covers the waterfall sheet with its linear gradient, the planet's ring drawn as an arc under a scaled transform, light shafts, kelp curves, lava polylines, crystal shards, the windmill sails, and the observatory dome and telescope. Composing from helpers keeps the new scenes consistent in look with the old ones and keeps each function short. A data-driven scene description would be more general, but that would be a bigger refactor for no current gain.

A few details need care. The ring is built inside cairo_save/cairo_translate/cairo_scale, and cairo_restore comes before the stroke. That way the path keeps its ellipse shape, but the 6-pixel line width is applied in device space instead of being squashed by the 0.28 vertical scale. The observatory's star band calls softLight inside a scaled and rotated context so the glow becomes an oblique streak. That relies on softLight drawing in the current user space, which probably holds but is worth a look. Every cairo pattern I create has to be destroyed after the fill, both for the waterfall and inside the shard lambda. Each scene gets its own seed range: 131–138, 141–144, 151–163, 171–178, 181–183, 191–195, 201–211 and 221–223. That keeps hash2-driven layouts distinct from one another and from the older scenes. I still need to confirm that none of these ranges collide with seeds the earlier scenes already use.

Next comes the registration. The scenes array grows to twenty entries, with the eight new ones appended after spireCity. The loop bound changes from 12 to 20. Appending keeps files 1a–12a mapped to the same scenes as before, so nothing that already references those names shifts. The hard-coded count has to match the array length exactly. For puzzles, I add puzzle-03, puzzle-04 and puzzle-05 using seaLighthouse, spireCity and auroraCastle with seeds 903–905. These reuse tested scenes rather than the new ones.

Whatever consumes the slides probably has its own notion of how many exist: a count constant, a manifest of asset names, or a loader that enumerates files. That needs checking so the new 13a–20a and puzzle-03 to puzzle-05 images are actually used. Other game content is being extended in the same effort, with a sixth boss kind added elsewhere. That suggests the slide count may be tied to progression, so I'll look at how slides are picked per level.

For testing, I want to confirm that the generator emits exactly twenty slide files named 1a.jpg through 20a.jpg at 800×600, and five puzzle files at 670×494. Each render should be deterministic across runs, since everything is seeded through hash2. A smoke check that each new scene's output is not uniform, and differs from the others, would catch a painter that silently draws nothing, such as a path filled after a restore or a missing source.